Opening a database or another input whose name leads to a FIFO, socket, device or folder can hang the program, or read without end, instead of failing. Such a name should be refused at once, with a message naming the file and saying it is not a file. Error reporting is also uneven. Some messages carry the file name and some carry only the reason, and one caller strips the name back out by matching text. The error should keep the file and the reason apart, so every caller names the file the same way. A folder that cannot be synced after a save should be reported, not silently ignored.

Today every helper in this file reports failure through a std::string. describeErrno and describeError build "path: reason", while readFull and the open branch of saveWholeFile return Qt's errorString alone. The header for saveWholeFile promises the reason alone, so after commitSynced fails it strips the "file: " prefix with rfind/substr. That is fragile. It also shows that callers cannot tell the name from the reason once they are joined. commitSynced opens the folder and calls fsync, but it ignores both the open and the fsync result. A rename that never reaches the disk is reported as success.

The blocking problem comes from how files are opened. readDatabase calls QFile::open directly. The import code has its own openRegular, which calls stat, checks S_ISREG and only then opens by name. That still leaves a window between the check and the open. Also, a plain open of a FIFO for reading waits for a writer, so it hangs before any check runs on the opened file. I want one opener here, openRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, using O_RDONLY, or O_RDWR when WriteOnly is asked for. It runs fstat on the descriptor it got, so the check and the read concern the same file. Anything other than a regular file is refused as "not a file". After that it clears O_NONBLOCK and passes the fd to QFile::open with AutoCloseHandle. If Qt refuses the fd, I close it myself so it does not leak. I also add a small isRegularFile for callers that only need to ask, which follows links through stat.

For errors I switch to an Error carrying file and reason. Its message() joins them with ": " when there is a file, and gives the reason alone otherwise. errnoError and fileError take the place of the two describe functions. fileError keeps the existing fallback to strerror(errno) when Qt says "Unknown error". It also sets "Unknown error" itself when the reason would otherwise be empty, so a set error never has an empty reason. With the name held apart, saveWholeFile can return commitSynced's error directly and the prefix stripping goes away. Its open failure now names the file as well. readFull does not know a file name, only a device, so it returns a bare QString reason and lets its caller name the file.

Folder syncing becomes syncFolder, which reports a failure to open or fsync the folder and closes the fd either way. commitSynced ends by returning its result, so a save whose rename cannot be made durable now fails loudly. This is a behaviour change: a filesystem that cannot fsync a directory will now make saves report an error. Callers' messages should reflect that.

Everything that took std::string& error has to move to Error&. That covers the header declarations, readDatabase and the new record-reading code, and the import helpers such as claimName and the backup copy, where the old openRegular can go. Checks like error.empty() become error.isSet(), and string concatenation becomes Error{path, reason}. claimName should also refuse an existing name that is not a regular file, which needs pathState to record that. I still need to check the remaining callers that print these messages, so that they call message().

Tests should pin down several things. Opening a FIFO returns at once with the "not a file" reason and the path as the file, and a folder is refused the same way. A regular file opens and reads correctly, also through a link. Error::message() uses the "file: reason" form and gives the reason alone when there is no file. saveWholeFile into a missing or read-only folder fails with the file set and leaves any old file untouched. readFull gives a reason without a path prefix.